Loading every shipment grows the output vector one record at a time, so large stores reallocate repeatedly. Callers who read the whole volume should learn the record count before any rows arrive, letting them size their storage once and avoid wasted reallocation.

Today ReadRecords takes a single RecordVisitor and walks the table in sort order inside one transaction. CShipmentDatabase::ReadAll just calls emplace_back per record, with no idea how many are coming. The count is cheap to get with a count(*) on m_table. I run that inside the same SQLite::Transaction, right after reading the data version, so it describes the same snapshot the select then iterates. I keep the count step a separate callback instead of returning a size, because the visitor model already streams. I also leave it a callback instead of preallocating inside the base class, since only the caller knows its container.

The header signature gains a leading std::function<void(size_t)> parameter, and every caller must pass one. Probably only ReadAll exists today, where I reserve originalSize plus the count. If the read fails partway, ReadAll still shrinks back to originalSize, so nothing else changes there. The header will need <functional> if nothing already pulls it in. A test should check that ReadAll returns all records unchanged and that a failed read still leaves the vector at its original size.